The RGB565-to-8-bit widening formula is written out by hand with raw shifts and masks in this sprite test and in several other places, including benchmarks and screen code. Readers cannot easily check it, and the copies can drift apart. Each place should use one shared, documented definition that gives the same results.

The sprite frame helper converts each 16-bit pixel to premultiplied ARGB for comparison. It computes red as (c >> 11) << 3 | (c >> 13), and green and blue with similar bit twiddling, then scales each by alpha / 255. Checking it by hand, c >> 13 equals the 5-bit red shifted right by 2, and the green and blue terms also repeat each channel's top bits into its low bits. So the result is correct, just opaque. The same expression appears in two benchmark scenes, and the SDL screen code has its own widening helpers.

I will call WidenRed565, WidenGreen565 and WidenBlue565 from the shared render/Rgb565.h header, and leave the alpha scaling and packing as they are. Widening, not Expand565, is the right fit, because Expand565 zeroes the low bits (white becomes 248, 252, 248), and this test repeated the top bits (white stays 255). A test should confirm that the premultiplied output for known pixels, especially white and full alpha, is identical to what the old formula gave.